The command-line tool can only provision the data folder and print scores, so profile charts and scoring sheets can only be produced through the GUI. Users need a way to write a subject's profile report (bar or line, Iranian or foreign norms, paired for two codes) or scoring sheet to a PDF, and a chart with its interpretation to a Word document, without opening the windows.

Today `run` dispatches only `init` and `scores`. Anything else falls through to `usage` and returns 2, or 0 for an empty command or `--help`/`-h`. I want two more commands, `report` and `docx`, each handed the remaining arguments the same way `scores` is. The help text has to spell out the options: `--code` may repeat, and `--kind` accepts bar-iranian, bar-foreign, line-iranian, line-foreign, paired (which takes two codes) or sheet, with `--pdf` or `--out` naming the output. The heavy work of rendering and checking those options belongs in the `report` and `docx` functions themselves, which I still need to write or look at.

Rendering charts and Word output needs fonts and painting, so those two commands need a GUI-capable application object, while `init` and `scores` can probably stay on a plain core application. I add `needsGraphics(command)` so the entry point can decide which application to create before calling `run`. The fonts gain Latin report faces with substitutions so output works without the Windows fonts. Tests should check that unknown commands still return 2, that `needsGraphics` is true only for `report` and `docx`, and that `paired` with the wrong number of codes is rejected.